Users cannot add their own radio stations to the catalogue, and they cannot edit a stored station's name, website, genre, location fields, favourite mark or stream addresses. We need a database-side way to store a new user station with its sources, and to write back a user's edits to an existing station. Only what actually changed should be written. A built-in station that the user edits should be marked as edited. Each operation must be all-or-nothing, so a failure never leaves a station half-written.

This file already has writers for stations. TRadioDBStationWriter writes user-side changes such as the favourite flag through StationChanges. TDistribRadioDBStationWriter writes a whole station, with its cache row and sources, through StationComplete. Neither knows about a station the user creates or edits by hand. There is no code that allocates new station or source UIDs, marks a station as added or edited, or works out what an edit session changed. I am adding a separate writer, attached on demand, that reuses both existing writers where they already do the job and runs every operation inside RunInTransaction.

For adding, I take MAX(suid)+1 and MAX(srcuid)+1, each falling back to 0 through COALESCE. I refuse a station that is already StoredInDB and raise an ERadioDBError. I then build a fresh TStation with the new UID and copy over the ten main texts and the user info (favourite, memo, rating). I set umAdded, ssNormal and DateAdded to Now(), number the sources consecutively, and hand the result to the distrib writer's StationComplete rather than duplicating its inserts. After that I copy the UID, user mode, date and numbered sources back into the caller's station, so the UI holds what is stored.

For editing, the caller passes the stored station as read, with its sources, and the edited copy. ChangedFields compares the ten editable main fields, the favourite flag and the source lists. Sources count as the same only when count, UID, location and bitrate match pairwise. Source changes are flagged with sfSourceCount. If nothing differs I return false and write nothing. If a main field changed, umBuiltIn and umUpdated become umEdited. I then update the main row and replace the cache row with CacheText, because search reads that text. A favourite change goes through the existing StationChanges path, so the user row is handled the way it is elsewhere.

Sources are the subtle part. They are probably read back in UID order, so a reorder can only be kept by renumbering. I check whether the kept UIDs all belong to the stored station and strictly ascend, with new sources (UID 0) only after them. If so, I change rows in place. Otherwise I delete every old row and insert all the sources with fresh UIDs. I take the next UID before any deletion, so a deleted UID of this station never comes back for another address. Deletions run first, so an address moved from one source to another does not collide. That is presumably because of a uniqueness rule on the address, which still needs a look.

A source keeps its error count only when its address is unchanged; a new address starts at zero. In place, I issue an UPDATE only when the address or bitrate differs, and that UPDATE also resets result and errcode. At the end I rebuild edited's source list with the UIDs actually written, so the caller sees the new numbers.

Tests should pin down several things. AddStation must assign max+1 UIDs and umAdded, and it must throw for a stored station. An unchanged edit must return false. Editing a built-in station must turn it into umEdited and refresh the cache. A favourite-only edit must leave the main row alone. In-place edits must keep UIDs and error counts, and a new address must zero the count. A reorder or an inserted-in-the-middle source must be renumbered above the old maximum. A failure partway through must leave nothing written.